Importing a game set into the catalogue is slower than it needs to be. Each game sends several writes: the game row, its extra disks, the set row and the start settings. Every one of those SQL statements is prepared again for every game, even though the text never changes. The import should parse each statement once per set. It must still report errors such as UNIQUE conflicts exactly as before, and it must keep working after a failed statement.

Today every write in CatalogueStore goes through catalogue::run(m_db, sql, params). That probably builds a fresh QSqlQuery and prepares it each time, so a large set import re-parses the same handful of statements thousands of times. I'll add a small cache, keyed by SQL text, that holds prepared QSqlQuery objects for one database. It rebinds parameters and returns a pointer to the query, or the error text. Then a single write(sql, params) helper in CatalogueStore uses the cache when m_statements is set and falls back to catalogue::run otherwise. That way only the import pays for the cache.

importSetGames gets split so that importSetRows owns a local cache for the set. A scope guard resets m_statements to null, so no pointer outlives the stack object. The game, set and start statement texts become static strings so the keys stay stable. The start-row write is done inline with a clear or replace. It still has to clear a leftover start when the new game has none.

The test should show that one cached insert works twice with different ids and gives the right lastInsertId. A duplicate key should report "UNIQUE", and bad SQL should fail. A later insert must still succeed, leaving three rows.